When "Записать отличия" writes differing parameters to a module, success is taken from the module acknowledging the write. A module can accept the frame and still keep a different value, and the table then shows the value that was sent rather than the one the module actually holds. The write should report such a mismatch as an error that gives the row, the value sent and the value held. The table should show what the module really holds. Users must be able to trust that the parameters they wrote actually took effect.

Today the comparison write sends each differing row as a single-register write (function 6, judging by the expected frames) and treats the acknowledgement as proof of success. Afterwards the table cell and its buffer keep the value the user typed. The TableTransfer tests point the same way. Before this change, a second write of unchanged cells still resent -1, because the buffer held the signed value and the module held 65535. So nothing read the block back after writing it. I want every written block to be read once after its writes. Each written register is then compared with what came back. On the first mismatch the write fails with "Значение не записано в модуль: <row> (записано X, в модуле Y)". Cells and buffer values take what the module returned.

I prefer one read per block over one read per register. It keeps bus traffic low and matches the block structure TableTransfer already uses. The same check also runs in params-load and the main-tab write, as their tests show. The new comparison test pins down several things. It covers two Inps rows where the module keeps 7 in register 69. It checks that both writes still go out, then exactly one read, for three frames in all. It checks the error text, and that row 0 shows 11 while row 1 shows 7 in both the cell and the buffer.